The anonymiser and the replace tool each carry their own copy of the same logic for putting a marker before a file name's last extension. The copies differ only in the marker. I want one shared behaviour in the core file-name utilities, with the same results for "data.tsv", "a.b.c", "data" and ".hidden", so the two tools cannot drift apart.

Right now `withAnoBeforeExtension` and `withRBeforeExtension` both take the last dot as the cut point. If there is no dot, or the only dot is at position 0, they append the marker instead. Otherwise the marker goes before the extension. The only thing that differs is "ano" versus "R". A third tool would likely need a third copy. I'll put one version in the core file-name code that takes the marker as a parameter. It sits next to `fileNamePart`, where both tools already look for name helpers. I won't try to generalise `anonymisedFileName` or `replacedFileName`. They do a case-sensitive ".txt" replacement, which is a different rule.

Both callers need to switch over, and the two old helpers and their header declarations go away. The anonymiser's `isSameFile` also duplicates the replace side's `sameFile`. Only the replace version returns false for an empty path, so I need to check whether the anonymiser should pick up that guard. Tests should pin down four cases: a normal extension, several dots (only the last one counts), no dot, and a leading-dot name, which gets the marker appended.